When the formatter produces its output, the whole text is held in memory several times over. It is handed to the line list, then copied into a stream every time the lexer re-reads it for the output checks. On large scripts this doubles peak memory for no benefit. The output should be held once and read where it lies whenever that is possible.

Today TRetokenizer hands Lines to LexerRun, and LexerRun always calls SaveToStream into its In stream, so every re-read of the formatted lines makes a full copy. The list can now keep a taken text as its storage and offer it as StreamImage. When it does, the lexer can view those bytes in place. The catch is WrapLineComments: it edits Lines while the retokenizer is still reading them, so a view there would go stale. A blanket rule cannot tell the two cases apart, so I give TRetokenizer an InPlace flag and pass it through to LexerRun. WrapLineComments passes false. JoinableLineEnds and TokenizeOneText pass true, since they only read.

The image can also be empty. That happens when the breaks are not CR LF, when the last line has no break, when there is a NUL, or when the text is empty. The probable case is also the lines having been edited since the text was taken. In all of these the code falls back to the copy. Tests should pin down two things: that StreamImage matches SaveToStream byte for byte, and that later edits keep every line whole.